The end-to-end tests for korvane-cli have a private helper, inside the read command's test file, that runs the command line. It builds a shell command by wrapping each argument in single quotes, so any argument containing a quote or other shell-sensitive text breaks it. It also keeps only standard error. A probe command is coming, and its tests will need to check what the tool prints to standard output, including JSON. Other test files should be able to run the CLI the same dependable way, capturing both output streams, and the read tests should keep passing unchanged.

Right now the read tests run the tool through `std::system`. They quote `KORV_CLI_PATH` and each argument in single quotes, send stderr to a file with `2>`, and then decode the raw result with `WIFEXITED`/`WEXITSTATUS`. Nothing escapes a single quote inside an argument, so the quoting holds only while paths and values stay plain. Stdout is never redirected, so it goes to the test runner's own output and is lost to the test. The helper sits in an anonymous namespace in this file, which means no other test file can use it.

Probe will print its findings, and with `--json` it will print JSON. Its tests have to read stdout, and I don't want to copy and paste a second shell-based runner. So I'm moving the runner into the shared test support under `korv::test`. I'm also dropping the shell. The new version forks, and the child opens two scratch files with `O_TRUNC`, redirects stdout and stderr to them with `dup2`, and calls `execv` with a real argv vector. With no shell in between, no quoting is needed and arguments arrive exactly as written. The result struct gets an `out` field next to `status` and `err`.

I'm not patching the quoting in place, for example by escaping `'` as `'\''`. That would still leave a shell in the path, still lose stdout, and still keep the helper private. I'm also not using `popen`. It gives only one stream and still goes through the shell.

The failure paths need to stay recognisable to the tests. If `fork` fails, or `waitpid` doesn't return the child, the run comes back with its default status of -1. If `execv` fails, the child calls `_exit(127)`, so a wrong binary path shows up as 127 and not as a silent pass. A child killed by a signal gives -1 through the `WIFEXITED` check. If a scratch file can't be opened, the child keeps its inherited stream, and the parent then reads whatever bytes are at that path. The scratch file names are fixed inside the given directory, so successive runs in one test overwrite them. That's fine because each run's text is read back before the next run starts. The binary path now comes from `KORV_CLI_PATH_DEFAULT`, and this file used `KORV_CLI_PATH`, so the build definitions for the test support still need a look to make sure that macro is set where the support library compiles.

In the read test file, I remove the local struct and function along with the includes only they needed: `sys/wait.h`, `cstdlib` and `fstream`. Each call site switches to `test::RunCli` and `test::CliRun` and passes `dir.path()` as the scratch directory in place of an `err.txt` path. The support header declares the struct and the function, and the support source gains `sys/wait.h`. The probe subcommand is wired into main separately.

The existing assertions should pin the behaviour down as they are. These cover byte-identical reads across fixed and dynamic VHDs, and status 2 with the system's messages found in `err` for a plain file and for a missing file. They also cover status 2 for a non-numeric `--first`, refusal to write over the image being read with the image left untouched, and status 1 with zeros for a read past the end. Because the read tests that send data all send it to `--output`, `out` goes unused here. The probe tests should be the first to assert on it.